Going back to the pre-update backup through a Firebird server on this machine only works when the program can rename the database files. If the server keeps its files in a folder the program's user may not change, which is the usual setup, the way back fails or is refused, and the user is told to restore with gbak by hand. In that case the server should restore the backup over the database. Today's state must be kept beside it, and it must be put back if the restore fails, so a damaged backup never leaves the hotel without a database.

Today the way back has two paths: the embedded engine's own files, or a server on this machine whose database file the program can see. In both, the program shuts the database down, exchanges the files and brings both online. Anything else through a server is refused with the message telling the user to restore with gbak. That check only asks whether the server is local and whether the database path is a file. It never asks whether this user may write into that folder. When the server owns its folder, as it normally does, the program gets as far as the rename and then cannot do it.

So I want a flag, filesHere_, that is true for the embedded engine and, through a server, only when it is on this machine, the database is a file, and ::access grants write and execute on its folder. Where that fails, the server does the work. Its restore service can replace the database from the backup, so ServiceRestore needs a runOver that passes isc_spb_res_replace instead of isc_spb_res_create. On failure the error message should say the partial database "is left shut down" rather than "is not this restore's". I considered a server-side rename, but the service API offers nothing like it. A restore over the database is the only thing the server can do for us.

Restoring over the database destroys today's state, so before that the plan keeps it as a backup, plan.keptAsBackup, named like the kept database but ending in .fbk and written by the server beside the database. The program probably cannot even list that folder, so freeNameBeside must take the existence check as a parameter rather than always using QFileInfo. I'll move the current check into existsHere as the default, and the server path can pass its own check. I also rename the parameter from database to file, since the name is now beside a backup too.

The hard edge is a backup that is only half there. The program cannot read the backup file in the server's folder to check it, so only the restore finds the problem. When the restore fails, the database is left shut down, and the program must restore today's kept backup over it again. It should bring it online, log that it "je vracena do stavu po aktualizaci", and exit with an error. Each attempt keeps its own .fbk, so two attempts leave two.

For tests, InstalledProgram needs startThrough so the program can run under setpriv as nobody while the server and the test stay root. The test skips when not running as root. It closes the database folder to everyone but its owner, chowns the program's folder to nobody, runs an update, and then truncates the backup to half its size. The first restore must exit with 2, leave the after-update state in place, and log exactly one "put back" entry. After the whole backup is written back, a second restore must exit with 0 and give the before-update state.

The test also checks that exactly two hotel-po-aktualizaci-*.fbk files exist. It restores the newest one with ServiceRestore into kept.fdb and checks that it holds the after-update state, which shows that today's work was really kept rather than just named.